Scanning a large ASCII DXF file is bound by one core. The scanner finds newlines ahead and reads group codes, and the code that consumes the tags then does its own work, all on the same thread, even when other cores sit idle. Large files should scan faster on multi-core machines by reading tags ahead concurrently. The result must be exactly the same tags and the same errors as the existing line searches, including on malformed or cut-off input. Callers must also be able to request this mode explicitly, as `LineSearch::kAheadInParallel`, so tests and fuzzing can compare it with the others.

Today TagScanner has two ways to find ASCII lines. One is line-at-a-time. The other is "ahead", which lists newlines through NewlinesAhead and memoizes group codes in GroupCodeMemo. In ahead mode, fillBatch reads up to kBatch tags into a member array, using locals so they stay in registers. It stops at the first tag the line-at-a-time path must read, and sets lineAtATime_ so that path can throw the proper error. All of this runs on the caller's thread, interleaved with whatever the caller does with each tag. On a large file that newline and code work could overlap with the caller.

My plan starts with pulling the body of fillBatch out into a free function, fillTags. It takes the data, a NewlinesAhead, a GroupCodeMemo, a start position, an output array and a capacity. It returns a count, an end position and a careful flag. fillBatch becomes a thin wrapper around it, and a second thread can run the same loop with its own NewlinesAhead and memo. One function keeps both modes identical by construction, which is the whole point: they must agree on everything.

The producer is a small ring of 8 batches of 2048 tags each. The filler thread waits while all slots are full; the caller waits while none is filled. I use two atomic counters, filled_ and released_, with C++20 wait/notify rather than a mutex and condition variable. There is only one producer and one consumer, so acquire/release on those counters is enough to publish slot contents. The caller holds one batch until its next take, and holdingBatch_ tracks that so release happens exactly once. The filler stops after a careful batch or at the end of the data. The caller sees lineAtATime_ from the batch and falls back to nextAscii at pos_, which throws the same error the other modes throw. fillTags should never throw, but the filler still catches anything, because an exception escaping a std::thread would terminate. On a catch it marks the slot careful at its current position, and the line-by-line reader takes over from there.

Shutdown is the tricky edge. A reader may stop early while the filler sits blocked on a full ring. The destructor sets stop_, bumps released_ by kRing so the wait predicate no longer holds, notifies, and joins. The thread member is declared last so every field is ready before it starts and torn down after it joins. Starting a thread can throw std::system_error. In that case I build Ahead without the parallel part, falling back to the single-threaded ahead mode.

Automatic mode picks the parallel path only from 4 MiB left and when hardware_concurrency reports more than one core, because a thread costs tens of microseconds to start. I cache the core check in a function-local static. The enum gains kAheadInParallel, and the header gains takeFilledBatch and holdingBatch_. nextUnbatched routes to takeFilledBatch when Ahead has a filler, and otherwise to fillBatch as before.

Tests need to run every tricky drawing through all three searches at several start offsets and expect equal tags and errors. The many-tags case should grow past what the ring holds (8 × 2048), so the filler actually blocks and resumes. Another test should construct a parallel scanner and stop after 0, 10 and 5000 tags, to check that destruction neither hangs nor leaks the thread. The fuzzer should also compare the parallel mode with the one-at-a-time results.